Redrawing a long curve costs too much. Each redraw finds the ordered prefix of a row by scanning from the first sample again after any write. It also takes the min and max of every wide column by reading all of that column's samples. Appending a few points to a curve with millions of samples therefore makes every repaint cost time proportional to the whole curve. The cost should instead follow what was written since the last redraw. The columns must stay exactly as they are today, including around NaN and infinities, and across shrinks and regrowth.

Today a TSampleRow sends every write through the non-const operator[], which calls Touch to journal the old value for the resize snapshot and bumps FVersion. OrderedPrefix sees the version move and calls MonotonePrefix from index 0. The column code has no summary of the Y values, so a column spanning many samples is reduced sample by sample. Both costs grow with the length of the curve, not with the change.

Touch is the one place every write passes through, whether it comes from SetYData or from direct indexing into YData, so that is where I record what changed. First, a mutable FLowestWrite holds the lowest index written. Below the smaller of it and the last prefix the data is unchanged and still ordered, so MonotonePrefix can resume there. After a rescan, FLowestWrite resets to the row size. Second, a TMinMaxPyramid member is told of each touched index so that it can mark the block dirty. The pyramid is built lazily on the first call to Extremes, which only the Y rows make, so X rows pay nothing. Later calls update only the dirty blocks. Resize passes the old and new sizes on, so blocks that are cut off leave the dirty list and new blocks get marked. Rebuilding the whole pyramid on each version change would have been simpler, but it stays O(n) per redraw.

Shrinks need care. After a shrink the old prefix can exceed the new size, so I need to check that MonotonePrefix clamps its start to n. The test drives a single-curve TSignal through appends (one at a time and in bursts), scattered writes, NaN runs, infinities, and shrinks with regrowth. At each step it checks that pyramid-based columns equal the sample-by-sample build, and that the incremental prefix equals a scan from zero. It reads through const rows so that reads are never counted as writes.